The "Look for update" check needs to compare the running program's file size with the size the server reports. The server's size arrives as a 32-bit value, and there is no helper today that gives a local file's size in that same form.

This header offers file listing and path helpers plus the program-start seam (StartProgram, SetProgramStarter), but nothing that returns a single file's size. The update check reads the server's size as a signed 32-bit value, with -1 meaning no size. So I want the local side to produce exactly that shape, and both sides can then be compared directly. I'll declare LocalFileSize, returning std::int32_t, and include <cstdint> for it. I'll implement it with stat so links are followed and relative paths resolve from the working directory. An empty path or a missing entry gives -1. A directory, or any entry that is not a regular file, gives 0. A regular file gives its size cut to the low 32 bits and read as signed.

I'm choosing this over std::filesystem::file_size, which returns an unsigned max-width size and errors on non-regular files. That would push the cutting down to 32 bits and the error handling onto the caller.

The test should cover several cases. It should check a normal file, an empty file, a symlink to a file, a directory, a missing path and the empty string. It should also use sparse files to pin the wrap: a size of 2^32 + 5 reads as 5, and 3 GiB reads as -(1 << 30).